Gamepad buttons are shown to players under SDL's internal names. This happens in the settings dialog's pad-binding combos, and it is also why the paused game's hint can only name a keyboard key. Players should instead see the button names printed on common pads, such as "Right trigger" or "D-pad left", translated into the dialog's or the game's language. The settings file should keep storing SDL's names.

Today the pad combo in the dialog builds each entry with keyPadButtonName(b) as both the id and the visible text. The player therefore reads SDL's identifiers, which are also what the settings file holds. Keys already have a shown-name path: keyShownNameIn takes a lookup function, so the dialog can use settingsText (UTF-8) and the game font can use fontText (Latin-1). I want the same shape for pad buttons. I will add a table of translatable names indexed by button number, in key_table.h's order, and take the lookup as a parameter so one table serves both catalogues. The alternative would be to translate SDL's strings directly, but those are storage ids and must stay fixed.

For edge cases, PAD_NONE gets "no button" and any number outside 0..PAD_INPUTS-1 gets "?". The table's length is PAD_INPUTS, so its order has to match the button numbering exactly. Beyond the combo text, the game side needs a Latin-1 wrapper so the pause hint can say "Press Start to go on" when the pad was used last. Tests should check that PAD_NONE and the out-of-range cases return the right text, and that the combo's ids remain SDL's names while its text changes.